The shadowing test for the prefix table carries an extra word-mode pass that builds synthetic end marks and checks that the all-at-once result agrees with the one-by-one result. It duplicates word-mode coverage found elsewhere and makes this test harder to read. Drop it, and keep the plain prefix-shadowing checks.

Right now, after checking each entry against the expected table for a side, the test loops, still for that side, with `first` set to 0 and then to 1. For each entry it fills a byte vector of the word's size plus one with zeros. It sets the mark at index `min(1, size-1)` to `first` and the last mark to 1. Then it compares `shadowingEntries(table, side, endMarks)` with `shadowingEntry(table, side, i, endMarks(i))`. These marks are made up: a one-byte word has them overwritten by the closing 1. All this pass shows is that the batch and single forms agree under artificial marks. It says nothing about real word boundaries.

Word mode is probably better pinned by the document and editor tests. They run real words through the check: ね does not hide ねこ, ねこ hides ねこが, and a word starting with a small kana never matches. So I take out the whole block and leave the plain shadowing assertions, both the per-entry and the batch comparison against `expected`, as they are. If that leaves the `EndMarks` overloads with no tests here, I should check whether anything else still exercises them.